When a seat pop-up appears, I want to be able to snooze that trip for a week from the pop-up itself. Today I have to go to the watch list to quiet it, and until I do, the same trip keeps alerting me.

An `Announcement` carries only what the pop-up says: the cities, dates, seats, counts and days. It uses a defaulted `operator==`, which probably lets duplicate announcements be recognised so the same words are not shown twice. Nothing in it says which watch it came from, so a pop-up has no way to ask for that watch to be snoozed. I'm adding a `watch` string that holds the itinerary's identity. `positionOf` can then find it, and the pop-up's `snoozeAsked` signal can carry it on to `snoozeWeek`. A test announcement leaves it empty.

Adding a field brings it into the defaulted equality. Two watches whose trips read the same would then count as different announcements, so I'm writing `operator==` by hand over the words only and leaving `watch` out. A test should pin this down: two announcements that differ only in `watch` compare equal, and any difference in the wording makes them unequal.